Reading one large relation leaves the connection holding every page it touched, so memory stays high long after the scan ends. A large relation's pages are read once and not wanted again. After such a read, the connection should give that memory back. Small relations, which are often read again, should keep their pages cached so repeated lookups stay fast.

`forEachBlocDeLaRelInt` knows the row count of the relation (`nombre`) before it fills `rangees` and hands blocks to the caller. Its statements go through `db()`, and SQLite's page cache keeps whatever those statements read. For a big relation that cache fills with pages nobody reads again. Lowering the cache size for the whole connection would also hurt the small, repeated reads. So I want a per-call decision instead: from 512 rows up, free the connection's cached pages when the function ends.

The `Sqlite` wrapper needs a small `releaseMemory()` that calls `sqlite3_db_release_memory` when the handle is open. Between statements no page is in use, so everything cached can go. I will do the release from a local guard's destructor, so it also runs when the `bloc` callback exits early or throws. The guard is declared before the function's later locals, so any statement objects created after it should be destroyed first. That still needs a check, because a statement still open when the guard runs would keep its pages.

A test should read a relation of at least 512 rows and check that the connection's cache use, for instance through `sqlite3_db_status`, drops afterwards. A second check should confirm that a small relation's pages stay cached.